Reading the shop's numbers is too forgiving, and it depends on the machine's locale. Today "12 pcs" becomes 12, "abc" becomes 0, "3-" becomes -3, and a "-" anywhere makes the value negative. "1.234,50" can be read differently depending on the regional separator. On a desktop whose locale writes decimals with a comma, plain "12.5" can be misread, and general-format output can come out wrong. Because these numbers become stored prices, VAT rates and weights, I want exactly one strict, locale-independent reading: anything without a single certain meaning is refused with a ConversionError that quotes the text.

ParseDecimal returns 0 for blank text. Otherwise it looks for a "." and then a ",". If it finds one, it replaces that mark with the regional decimal separator, passes the text through NumericChars, reads the result with read_regional_number (which ends in std::strtod), and negates the result if "-" appears anywhere. If there is no mark at all, it falls back to DigitsToInt, which keeps every digit, drops everything else and throws only above the int32 maximum. So "€ 7,25" gives 7.25, "12 pcs" gives 12 and "abc" gives 0. With "." as the regional separator, "1.234,50" loses its comma in NumericChars and comes back as 1.2345, while with "," as the regional separator the same text throws. For data that becomes stored values, that is guessing.

The second problem is strtod itself. Once a Qt application has started, the C locale follows the desktop. On a Greek or German desktop, strtod stops at the ".", so "12.5" probably reads as 12. GeneralNumberText has the matching fault on output: snprintf with "%.14e" writes a comma there, and the later removal of "." then breaks.

I don't want to patch the regional replacement. I'll replace the whole path with one strict scan over the trimmed text. It accepts digits, at most one "." or ",", and a "-" only at position 0, and it throws ConversionError with the original text on anything else. The scan builds a plain ASCII string with "." as the separator, and std::from_chars reads it, because from_chars ignores the locale. The regional separator no longer plays any part in reading. Text with no digit is refused, which covers "." and "-". If from_chars reports an error, does not consume the whole string, or gives a non-finite value, the result is "number out of range". That means a 30-digit amount now reads as a large double, and only something beyond the double range, such as a 1 followed by 400 zeros, fails. For output, std::to_chars in scientific format with precision 14 produces the same "-d.dddddddddddddde+XX" shape without the locale. It does not write a terminator, so I build the QString from the returned end pointer.

Edge cases I want handled: ".5" and "12." still read, and so does "007". "+3", "1e2", "nan", "inf", "0x10", "1 234", "3-" and "--3" are refused, and so are both thousands forms. Surrounding blanks are trimmed, and blank text is still 0.

DigitsToInt, NumericChars and read_regional_number go away, and their header declarations and comment change with them. Any remaining callers in the project still need a look. Because numbers now fail where they used to slip through as 0, the product import should validate VAT, prices, purchase price and weight before storing anything, so a bad record fails as a whole and names the field. Negative VAT should be refused both there and on order lines. The order import's expected out-of-range case also has to move to an amount that really overflows.

The tests should cover three things. First, a table of accepted texts and a table of refused texts, run under both regional separators. Second, a check that the error message quotes "1.234,50". Third, a test that switches the C locale to a comma-decimal locale, when one is installed, and confirms that both parsing and GeneralNumberText give the same results as before.